The Windows FILETIME-to-Unix-seconds conversion is hand-written in more than one place. The history generator works out "now" with its own copy of the epoch offset and tick divisor. That conversion should come from one shared definition so the copies cannot drift apart.

MakeHistory reads the current time with GetSystemTimeAsFileTime and combines the high and low words into a 64-bit tick count. It then divides by 10000000 and subtracts 11644473600 inline to get the Unix-seconds end stamp for the synthetic drift records. The history page does the reverse in LocalTimeOf, with the same constants written out by hand. If the two copies ever disagree, the generated records and the displayed times no longer match. I plan to include timesrc/clock_math.h and call FileTimeToUnixSeconds(ticks), so this file and the page, which moves to UnixToFileTime, share one definition.

The helper must keep today's behaviour exactly. That means integer division before the subtraction, and the same truncation to uint32_t. A test should pin down a known FILETIME, such as the Unix epoch itself, mapping to 0. It should also check that a round trip through UnixToFileTime and back returns the same seconds. Cleaning up the registry value names elsewhere is separate work and does not touch this file.